Include blocks across the sources and tests are ordered inconsistently. Each file splits quoted headers, standard headers and gtest into its own ad hoc groups, sometimes out of alphabetical order. I want one uniform ordering everywhere, so that reviews and merges stop tripping over include churn.

This test file currently opens with a comment, then the OperationStart.h header, then the standard headers. After those comes <gtest/gtest.h> in its own group, and last a separate block of project headers: EngineTestData.h, core/util/DiagnosticLog.h, support/TempFolder.h. Other files do similar but different things. Some put DiagnosticLog before AdapterList or AcTransmitManage, some leave blank lines between system groups, some put project headers at the bottom. Nothing enforces a rule, which probably explains the drift. Here I want two blocks: all quoted headers sorted alphabetically, then all angle-bracket headers sorted alphabetically with gtest among them.

I could keep OperationStart.h alone on top as the tested header. But no file yet folds the tested header into a sorted quoted group, so a single plain sort is simpler to apply and to check. None of these headers should depend on the order they are included in, so behaviour should not change. The test is that everything still builds and the tests pass.